The test for staged content calls `rt::Session()` as if it were the SQLite connection itself. The session is becoming something that can open a server's database too, so that assumption no longer holds. The test should go on reaching the underlying SQLite handle so it can run SQL and register observer functions.

Right now `StagingTest::Exec` and the observe test take `rt::Session().Handle()` directly. They run raw SQL on that handle and register the `observe` function with `sqlite3_create_function`. Elsewhere the runtime is moving to a session that need not be SQLite. `OpenSession` now takes `rt::OpenMode`, and the console reaches the connection through `rt::AsSqlite(rt::Session())`. So `Session()` probably no longer returns an `rt::Database&` with `Handle()`.

The shared test header gains `SqliteSession()`, which dereferences `AsSqlite(Session())`. I'll use it here and in the update, leftovers and upgrade tests rather than have each file spell out the cast. That keeps one place to change if the conversion shifts. Since it dereferences the result unchecked, it assumes `StoreTest` always opens a SQLite session, which needs a look. The test's behaviour stays the same: the observer still sees the previous content from another connection until the last transaction commits.